When a downloaded song has no metadata facts, the verdict returned by the download manager carries no file extension. Callers that need the right extension, for example to name or rename the file, then have nothing to use. The verdict should always report the extension detected from the audio.

Right now finishSong builds a FileVerdict with the quality line and the below-rate warning, then returns early when hasFacts is false. extensionFor(audio) is called only later, inside the songFileName call that builds verdict.fileName. So when facts are missing, the extension is never recorded anywhere. Even when facts exist, it exists only as part of the composed file name. I want the extension stored on the verdict as its own field, set next to quality and warning before the early return, so every caller gets it.

Since the value is already on the verdict, I'll pass verdict.extension into songFileName rather than call extensionFor a second time. That keeps the named file and the reported extension from drifting apart. FileVerdict needs a new extension member. Callers that currently infer the extension, probably by parsing fileName, need a look. A test should cover the no-facts path and check that the extension is set while fileName stays empty. It should also check that with facts, fileName ends in the same extension.